Exporting a Ninja build builds compile_commands.json and build.ninja as two separate large strings, each allocated from scratch. For big projects that wastes allocation. The exporter should be able to produce both texts into one reused buffer while keeping the output identical.

Today FormatCompileCommands declares a local std::string, sizes it by summing a rough length per compile step in graph.compileDatabaseUnits (starting from 16), reserves that, writes the JSON array and returns the string. Every call allocates afresh. The exporter calls it and then FormatBuildFile, so two big buffers get allocated one after the other even though the first is finished once written. I want an append form that writes into a caller's string. The exporter can then write the database, clear the string and reuse its capacity for build.ninja. I keep FormatCompileCommands as a thin wrapper so other callers, probably tests, don't change.

The reserve has to account for what is already in the buffer. The estimate becomes out.size() plus 16 plus the per-step sums, so reserve never asks for less than the existing content. When the buffer arrives empty after clear(), size() is zero and the reserve is the same as before. The "[" and the closing "]\n" or "\n]\n" now append after any prior content, so output for an empty buffer is byte-identical. The build file writer needs the same treatment and a matching declaration in its header, and the compile-commands header needs the new declaration too. A test should pin that appending to a non-empty string keeps the prefix and adds exactly what the Format version returns.